In the solids window, the result rows sometimes lose their captions even though the user never edited the result-set text into something that is not an entry. Captions are taken away whenever the list's current text fails to match an entry, whatever the reason. They should go blank only after the user actually edits the text to no entry, and come back once a set is chosen again or another solid is picked.

Today applyCaptions decides whether to show the row captions by reading the list's text on the spot: choiceRead is true when the solid has no choice or textIsEntry(m_ui->choiceList) holds. Any moment the text is not an entry therefore blanks every row caption. That can happen for reasons other than the user's edit, probably while the list is being refilled for a new solid or when its text starts out empty. The ListChain link already tells apart the two user events: a choice calls takeChoice, and an edit to no entry calls applyCaptions and solve. So I record the user's intent in a member, m_choiceLeft, rather than re-deriving it from the widget. It is set in the edit-to-no-entry callback, cleared in the choice callback before takeChoice runs, and cleared in chooseSolid so a new solid starts with captions. applyCaptions then blanks the rows only when m_choiceLeft is set.

Solids without a choice list are never affected, because only that list's callbacks set the flag. The header needs the new bool with a comment. A test should check three cases: after choosing a solid the rows keep their captions, after editing the result-set text to no entry they go blank, and after choosing a set again or choosing another solid the captions return.